Today any flush that fails with EROFS counts as a success, the same as a file system that simply cannot flush. But when a writable file system turns read-only under the launcher, as ext4 does after an error, the data just written never reaches the disk. The update then publishes a build that is not there, and the hand-over swap goes ahead anyway. Only a file system that was mounted read-only, which holds nothing written since, should count as flushed. Every other EROFS answer must fail the operation before anything is published or swapped.

Right now `nothing_to_flush` takes only the error number and returns true for EINVAL, ENOTSUP, EOPNOTSUPP and EROFS. `flush_result` calls it on `errno` whenever the result is nonzero. Both `File::sync` (fsync) and `sync_file_system` (syncfs) go through `flush_result`, so both treat EROFS as "nothing to flush". The trouble is that EROFS means two different things. It comes from a file system that was mounted read-only, but also from one that was remounted read-only after an error, and in that second case our writes are lost.

I can tell the two apart by asking the file system for its state. I'll pass the descriptor into `nothing_to_flush` and, only for EROFS, call `fstatvfs` and check `ST_RDONLY` in `f_flag`. If `fstatvfs` itself fails, I treat the flush as failed, which errs toward not publishing. I could skip EROFS entirely, but that would break callers on truly read-only mounts. The descriptor is already open for the flush, so an fstat-style query is the natural choice; a path-based statvfs would be less direct.

There is one subtlety. `fstatvfs` can overwrite `errno`, so `flush_result` has to save `errno` before calling the helper and build the error with `ErrorChain::from_os_error(error)` rather than `last_os_error`. The header comment on `sync` needs rewording, and the update and hand-over fault tests need to expect EROFS to fail. A new test should pin both sides: with every flush refused with EROFS, flushing in a writable folder reports "Read-only file system (os error 30)", while flushing in a tmpfs mounted read-only in its own mount namespace counts as flushed. That test should skip where mount namespaces are not permitted.